Stored records can be ranked for compatibility from the command line, and the program window is getting its own ranking view. Today the rank command builds each row's texts privately: the birth date, the compatibility verdict and bond, and both personality phrases. It also decides privately which pair side the ranked person takes. A window that has to show the same columns would have to copy that logic, and the two could drift apart. The row texts and the side rule should have one home, so the command and the window always agree. The command's tab and JSON output must not change.

The rank command's file has a private RankedTexts struct and a textsOf helper. textsOf formats the birth date with snprintf as "%04d-%02d-%02d", takes the verdict and bond from compatibilityTextOf with the third argument true, and takes the two personality phrases from aspectPhrases. The ranked side is used for the person's own liking and otherSide for the liking by the other. writeLine then builds a twelve-cell array in the kRankHeadings order. writeJson reuses textsOf for its text fields. runRankCommand picks PairSide::First for a man and PairSide::Second otherwise.

The ranking window needs exactly these cells for its grid and the same side rule, so I'm moving both into core/ranking. There will be one function that gives a ranked person's row as strings in heading order, a RankColumn enum to index that row, and rankedSideOf(sex) for the side. After that the CLI no longer needs cstdio, compatibility_text.h or liking_texts.h. The GUI control kit no longer needs liking_texts.h either. The window can lay out its grid from the same cells and keep its own sorting and filtering on top.

I considered moving only RankedTexts and letting each caller assemble its own array. I'm not doing that, because the column order is the part most likely to drift. Owning the whole row in one place keeps the tab output, the grid and the headings in step. JSON still wants real numbers for num, compatTotal, bondDistance and the liking totals, so writeJson keeps reading those from the RankedPerson. It takes only the text fields from the cells, through a small lambda that indexes by RankColumn. That lambda returns a reference into a local, non-const cells container. likingJson takes a string_view, which now points into that container rather than at a static phrase. The container lives until writeOutput returns, so the views stay valid for the whole call.

The cells must come out in the same order writeLine produced: initial, number, name, date, total, verdict, bond distance, bond, liking total, personality, liked-by total, liked-by personality. Otherwise the tab output shifts silently. The RankColumn values have to match those positions, most importantly BirthDate, Verdict, Bond, Personality and PersonalityByOther, which JSON relies on. The date must keep the zero padding, and the verdict and bond must keep calling compatibilityTextOf with true. rankedSideOf has to keep the current mapping: male to First, everyone else to Second.

Around this, the GUI side adds the ranking window and wires a showRanking command into StoreWindows. It adds captions for the year, initial, sort and grid boxes, messages for an empty or out-of-range filter and for a record that is gone, and a combo box overload of setUpControl. It also adds a documents-folder name helper for saving. Those belong to the window and need nothing from the rank command beyond the shared cells.

Tests should show that rank output is unchanged in both tab and JSON form for a ranked man and a ranked woman. For the woman, the side flips and the personality phrases change to match. They should also check that the row length equals the number of kRankHeadings and that each RankColumn lands on the heading it names. The accessible-names test and the screenshot run build the ranking window for a man ranked against stored women, which covers the GUI use of the shared cells.